Opening a level by passing a relative path on the command line does nothing today, because only absolute paths are accepted. A relative path should be resolved against the folder the program was started from, including paths that climb with "..", so that launching from a shell or shortcut with a relative level name opens that level.

Right now CommandLineLevelPath takes only the joined command line. It gives back absolute paths, including Windows paths split across several arguments by spaces. It gives back an empty string for a quoted path, for no arguments at all, and for a relative path such as "levels/one.txt". The function has no folder to resolve a relative path against. That is the cause, so the fix is to pass that folder in. Reading the current directory inside the function would be fragile, because the working directory can change once the program starts. It would also make the function hard to test. Form1::LoadCommandLineLevel already has StartFolder available, so it should pass that.

Absolute paths must come back unchanged, and quoted paths and an empty argument list must still give an empty string. The relative result should be cleaned, so that "../one.txt" from "/home/ann" becomes "/home/one.txt" and not "/home/ann/../one.txt". The tests pass a fixed "/home/ann". They should pin down both the plain relative case and the "going up" case, next to the existing absolute and quoted rows. Every other caller of CommandLineLevelPath probably still needs a look, to check it now passes a start folder.